The preview's WMF/EMF export builds its bitmap warning by hand. It pairs a bare warning caption with a loose message constant. Other screens and the command-line exporter are moving to shared message records that carry their own caption and text. This export should use the same record, so the warning is defined in one place and the preview and CLI stay in step.

Right now `exportPage` checks `layoutHasBitmaps` on the puzzle layout before writing a WMF or EMF. If there are bitmaps, it calls `m_context.dialogs.message` with `kWarningCaption`, `kMetafileBitmapsWarning`, an Ok button and a warning icon. Then it still calls `createMetafile`, so the warning never stops the export. The command-line exporter already pushes `ExportMessages::MetafileBitmaps.message` into its JSON warnings. The ascii output dialog shows `ExportMessages::TextFileCreated` through `showRefusal`. I'll call `showRefusal(m_context.dialogs, ExportMessages::MetafileBitmaps)` here too, so the caption lives with the message rather than at each call site.

One thing needs a look: `showRefusal` picks its own button and icon. The current dialog has an Ok button and a warning icon, and I should confirm `showRefusal` shows it the same way. The flow has to stay unchanged: the warning is informational, and `createMetafile` runs afterwards whatever the user does. This file may also need the export messages header included, if nothing brings it in already. A test should pin down that a layout with bitmaps still produces the metafile after the warning. It should also check that the CLI warning text and the dialog text come from the same record.